When a FITS file is broken, the messages people see are not helpful. Opening a truncated, damaged or badly laid-out file reports only "Cannot open the FITS file: CFITSIO error". A pixel read that runs short reports "Could not decode FITS pixels (" followed by internal detail. A bad number in a gzip FITS header reports raw library text such as "invalid digit found in string". Each message should say in plain words what is wrong: the file ends early, the header is damaged, the image layout is invalid, or a number is malformed or too large. Any technical detail should come after that explanation.

Today every CFITSIO failure while opening a file collapses into one message, "Cannot open the FITS file: CFITSIO error". The same message covers several different cases. A file truncated inside its header, a header with no END card, gzip content that is plain text or empty, an extension header with no primary before it, a BITPIX of 12, NAXIS 1000 and a negative NAXIS1 all produce it. Pixel reads that run short fail with "Could not decode FITS pixels (" and then a parenthesised status. The gzip header scanner in the catalog path passes through the standard library's conversion text when NAXISn or a similar value will not parse.

I want the decoder to sort these failures into a few plain causes and to put each cause first in the message. End-of-file conditions become "The FITS file ends before its data: ". Structural trouble with the header becomes "The FITS header is damaged: ". Bad BITPIX or axis values become "The FITS header states an invalid image layout: ". The open or pixel-read prefix stays in front, so pixel failures read "Could not decode FITS pixels: The FITS file ends before its data: ". Each message ends with ": " so that the original CFITSIO detail can still follow. These cases are checked with the prefix flag set to true, so the tests match only the stable part and leave the detail free to vary. For integer parsing, the scanner should say "A whole number contains a character that is not a digit" or "A whole number is too large". Mapping status codes to causes in one place is better than rewording each call site, because opening and pixel reading share the same statuses.

The edge cases need care. A negative NAXIS1 in the gzip scan fails as a non-digit, because the minus sign is the offending character; it is not reported as a range error. A header with no END, padded to two blocks, also lands under "ends before its data", because CFITSIO reaches end of file while looking for END. The one-row, billion-pixel image with no data must still fail in the read rather than allocate, and it now carries the end-of-file wording. Some messages are not CFITSIO errors and keep their text: the "NAXIS1 beyond 32 bits" bad case still expects "out of range integral type conversion attempted", and the pixel-limit, scratch-limit, dimensionality and over-long-keyword messages are unchanged.

There is a second, smaller cleanup in the same test file. The ScratchDir fixture, the InDirectory guard and the write_bytes and read_bytes helpers are local to this file, but other decoder tests probably want the same per-test folders and scratch leftovers check. I'll move them into a shared scratch_dir.h under the test namespace and bring them in with using declarations, so the test bodies do not change. I'll also let the formatter expand some of the one-line lambdas in the case tables into block form. That is purely layout.

The decoder side still needs a look. The status-to-message mapping has to cover whichever CFITSIO codes these fixtures actually raise. The gzip path's integer parser has to map std::errc values to the new sentences rather than calling a generic message function. I should also check whether the app UI or other tests match on the old "CFITSIO error" text.

The tests should pin down the exact leading text for each bad case, with detail after it allowed through the prefix match. They should also check that the gzip stream failures for text and empty input now use the end-of-file wording, and that no scratch leftovers remain afterwards. In the catalog scan, the malformed, negative and oversized NAXIS1 cases should each give their specific plain-language reason.